Program's state and its desktop dependencies (settings store, URL opener, clipboard, browser engine, tray notifier, tray probe and timings) are plain public members. Tests and other code replace or poke them after the object already exists, so parts can be wired to the real service before the swap. Fakes should be handed to Program when it is built, and its shared settings and account table should be reached through accessors. The existing frmMainLd tests must keep checking the same behaviour under this shape.

Today the frmMainLd tests build a Program, then write straight into its public fields. They set program.shared.editionCode, call program.table.set, and read program.table.id and password to check what loading put there. Other suites go further and reset program.urlOpener, clipboard, browserEngine and trayNotifier, or assign trayProbe, after construction. Program's constructor now wires the launcher, frmWB, portal links and tasktray to these services. A swap made afterwards could leave those parts holding the system service.

So the services go in through the constructor, and any slot a test leaves empty gets the desktop's own. Shared state and the table stay inside Program and are reached through shared() and table(). These return references, so tests can still set editionCode and seed the table. I choose this over keeping the public fields and adding setters, because setters would bring back the same late-swap problem. For this file the work is mostly the move to the accessors. In loadFillsListAndTable I also call window.Form_Load() right after mainLd(). Probably fetching the window no longer loads it by itself, and the test should not depend on that. reloadClearsSlotsPastTheStop calls RefreshAccountList directly, so it needs nothing extra.

The tests should still pin down the same things. The list shows the stored IDs with no row selected. Each Livedoor slot holds the expected ID and password, and slot 0 of the lower editions stays empty. The window stays hidden. A reload clears stale slots past the last stored entry.